When generating the EFD Contribuições file, the first progress bar overruns. Its total counts only the issued and third-party invoices, but the payables (utility bills feeding block C500) are processed afterwards and keep advancing the same bar. The bar then reaches or passes its total before the work is done. The bar's total should cover every step that moves it, so progress stays accurate to the end.

In TGeracaoEFDContribuicoes::Executar, BarraTotal(1, ...) is set from the record counts of TblNFEmitidas plus TblNFTerceiros. TblContaPagar is opened in the same place. Its rows are probably walked after the invoices while barra1 keeps climbing and Barra(1, ...) is updated, so the position goes past the total. I could give the payables a separate bar or stop advancing bar 1 for them. The simpler fix, true to the existing flow, is to add TblContaPagar->RecordCount() to the total so one bar covers invoices then payables. Doing the sum in long long avoids int overflow, as the existing cast already does. Other loops that advance bar 1 should get a quick look to make sure nothing else is left out of the sum.

The test should pin down that the bar never reaches its total while C500 records are still being written. In the IndividualBlockCAndUtilityBills test, the one generating C500 from bills, I can wrap TblC500's BeforePost. Each time, it checks whether FrmProgresso->Atual(1) >= Total(1) and counts those hits, then calls the original rule. After Gerar(2) I restore the original handler and expect zero hits. The restore keeps other tests unaffected.